The story test runner exits successfully even when its test filter matches no story at all. That happens, for example, when a story is renamed or moved and its CTest entry still names the old one. Such a run should fail, so stale entries cannot pass silently with nothing tested.

Today main sets up QApplication, initialises GoogleTest and returns RUN_ALL_TESTS() directly. Each CTest entry runs this binary with a filter naming a single story. When the filter matches nothing, GoogleTest runs zero tests and returns 0, so CTest records a pass. A renamed story such as the new DoubleClickStory ones would leave its old entry green forever.

I keep the result of RUN_ALL_TESTS(). If it is zero, I ask UnitTest::GetInstance() for test_to_run_count(). When that count is zero, I print a short message to stderr, which needs cstdio, and return 1. A nonzero rc passes through unchanged. I could instead rely on a GoogleTest flag for empty filters, but whether the pinned version supports one still needs checking, and this check works regardless. A test should confirm that a bogus filter makes the binary exit nonzero while a valid single-story filter still exits 0.